When the engine resets the game to a label, or switches to a system label, the label and file names come from script data. Today a name containing quotes or backslashes is not treated as a plain name: part of it can be read and run as further script commands. A reset or system-label switch should only ever jump to the named label. A label that does not exist should log the usual missing-label error, and ordinary labels should behave exactly as they do now.

At present `ResetGame`, `StartGame` and `RunSystemLabel` build a command string, `"\\go," + Quoted(label) + "," + Quoted(file)`, and pass it to `ExecuteCommands`. `Quoted` only wraps the text in double quotes. A label that itself contains a quote, a comma and a backslash therefore ends the quoted argument early, and whatever follows is parsed as further commands such as `\cal`. I could escape the text, but that would tie this code to the command parser's quoting rules, which I would have to get exactly right. Not building command text at all is simpler. I'll give the script a direct jump, `GoToLabel(label, file)`, that does what `\go` does. An empty file name or "self" means the current file; any other name is resolved through `Paths->ResolvePath`. The jump then calls `Reader->OpenLabel`. On success it truncates the call stack to the base routine; on failure it logs `kGoMissing`.

The truncation is shared with the `kGo` branch of `FlowCommands`, so I'll factor it into `KeepBaseRoutine`. `GoToLabel` should also delete locals if the stack depth changes, refresh the self-file variables, and append position lines when it raises a new error, which probably matches what running the command does. After that, `Quoted` has no callers and goes away.

The test feeds a hostile label to both `ResetGame` and `RunSystemLabel`. It checks that the script variable stays 0 and that `ErrorFlag` is set because the label is missing. It then checks that plain labels still land where expected, with `@@sys` and `@@chapter2` reported as the label names and no error.